After reading a file, the converter logs only the values the reader dropped. Anything else the reader reports about the part it read never reaches the run's log or the status messages, so users miss it. Every such note should be surfaced in full, with warnings flagged as warnings.

Today ReportReadProblems only walks FReader->GetReadProblems(). It summarizes those through SummarizeProblems, logging the first few in full. The reader also keeps read notes: a text plus a Warning flag. The converter never looks at them, so that information is lost. I am putting a loop over GetReadNotes() ahead of the problem summary. Each note gets a "Warning: " prefix only when it is a warning. It is logged through TLog's global logger at LogLevelWarn or LogLevelInfo to match. It is then fired through FStatus the same way other messages are, with MessageIsWarning set for the call and reset to false afterwards, so a later plain message is not wrongly flagged.

Notes are not summarized or capped the way dropped values are. They are probably few, and each carries distinct information, so all of them go out in full. If the reader returns no notes, the loop does nothing and the existing behaviour is unchanged.

A test should check three things. An info note is logged and fired without the prefix. A warning note gets the prefix and the warn level. MessageIsWarning is false once the messages have been fired.